The SpreadsheetML (XML 2003) writer builds its whole document by appending many fixed tag and attribute fragments to a std::string. It writes every header, style, row and cell this way. Today each of those appends hands the string a bare C-string literal, so the length is found again at runtime on every call. For large workbooks this is pure overhead in the hottest loop of the export. Those fixed fragments should be appended without any per-call length computation. The output bytes must stay exactly the same.

The builder in this file emits XML by calling std::string::append over and over on out_, or on a local string such as inner in AppendBorders. Most arguments are fixed literals like "   <Row", "    <Cell", "</Data>" and "\"". The append(const char*) overload has to measure the literal with a strlen-style scan every time. These calls run once per cell, per row and per style, so on a big sheet the repeated scans add up for no reason. The compiler may fold some of them, but I would rather not depend on that.

The fix costs little. I will bring std::string_view_literals into the anonymous namespace and add the sv suffix to every constant fragment except the multi-line Styles prologue and the arms of the Boolean ternary. Then append resolves to the string_view overload with a length known at compile time. The file already uses std::string_view for kHeader and for AppendAttribute's parameters, but it does not include the header itself. I will include <string_view> directly rather than rely on a transitive include. The using-directive goes inside the anonymous namespace, next to a short comment saying why it is there, so the literals stay local to this translation unit.

I thought about two other routes. One is a small helper, or named constexpr string_view constants for each tag. That means dozens of new names for fragments that read best inline, and it is harder to review. The other is a stream-based writer, which is a much bigger change with its own costs. The suffix keeps each call site reading the same and changes only which overload is picked. I leave the runtime-computed pieces alone: the std::to_string results, Number(...), the snprintf buffer defaults, and the ternary cell.value.number != 0 ? "1" : "0". Those are not literals the suffix can apply to, and the ternary would need both arms converted for little gain. The multi-line Styles prologue also keeps its current form. Where a suffixed line grows too long, as with MergeDown and the Boolean data, I split the chained call across lines.

Edge cases: "\"" and ">" must keep their exact content. The sv suffix on an escaped quote gives a one-character view, the same as before. No literal here contains an embedded NUL, so measuring at compile time cannot shorten anything. Chaining still works, because append returns std::string&, and mixing string_view and std::string arguments in one chain is fine. AppendEscaped and AppendAttribute keep their signatures. AppendAttribute's own internal appends get the suffix as well, since it runs for every attribute it writes.

Nothing outside this file should need to change. The project must build as C++17 or later for the sv literals, which is probably already true given the existing string_view use, but I will check the build flags. The std::string_view constructors taken by AppendAttribute calls with const char* arguments such as horizontal and line still compute their lengths at runtime. That is unchanged and fine.

A test should pin byte-for-byte output. I would export a workbook that has a title and author, date1904, hidden sheets, column spans, row heights, hidden rows, merges, formulas, styled cells with borders, fonts, fills and number formats, and DateTime, Number, Boolean, Error and String data. The result should be compared against a golden file, or against the bytes produced before the edit. Any dropped quote or newline will then show up immediately. A quick benchmark over a large sheet would confirm the gain, but correctness comes first.